Today an edition that brings its own form, such as the customer edition, still gets the whole full form built first and then replaced. The full form's widgets are created and wired, then destroyed, while timers and messages of the window can still reach them. Such an edition should never build the full form at all. It should still get everything the window shares: the models, timers, shortcuts, macro sending, the data rate and TX/RX indicators, and the lists' "Delete all items". The full edition must behave exactly as before.

The constructor currently calls ui.setupUi(this) unconditionally and then runs every step in one sequence. That includes setting up the models, the scroll bars, the event filters, InitConnectionTab, the pages, the device tabs, the dbgSplitter sizes and scheduleAutoConnect. The header comments state the cost of this. The status bar labels are QPointers because the customer edition replaces the status bar and destroys them. fullForm is described as "gone once the customer edition has put its own form in place". So an edition builds a form it throws away, and every ui pointer it still holds dangles. A stray step that reaches ui.dbgEdit or a combo box writes into freed memory instead of failing visibly.

I want a protected constructor that takes a Form choice, Full or EditionsOwn, with the public constructor delegating to it with Full. The ui struct is value-initialised in the member list. In the EditionsOwn case every widget pointer then stays null, and a mistaken access crashes at once. I considered two other routes. One is to keep building the full form and only hide it. The other is to sprinkle null checks around the existing sequence. I reject both. The first keeps all the wiring and its signals alive for nothing. The second leaves the boundary between shared and form-bound work implicit. Splitting the constructor into steps that touch no form and steps that build the form makes that boundary readable.

The shared steps are createModels, which now holds the model creation that used to sit at the top of setUpModels, plus initShortcuts, the timer types, the rxTxLabelTimer start, the settings timer, loading the device notes, initInternExternModifications and warnWhenUsbDriverMissing. The form-bound steps go into setUpFullFormViews and setUpFullFormPages. The dbgSplitter sizes and scheduleAutoConnect are guarded by the form choice, since the reconnect box only exists on the full form.

Some wiring currently lives inside form code but is needed by every edition. The data rate timer is connected and started in InitConnectionTab. The macro timer and the macroEngine commandReady hookup sit in connectCustomFeatures. I move these, together with the rxTxLabelTimer connection, into one connectSharedTimers step so that an edition's macros and indicators keep working. "Delete all items" is normally an action that setupUi creates. The lists' context menu offers it in every edition, so without the full form I create it by hand with the same object name, icon, translated text and tooltip, and store it in ui.actionDeleteListItems.

The window's object name must be set explicitly before setupUi. A form only names the window while it has no name, so setting "Zol_Terminal_QTClass" first gives both editions the same name. loadDeviceCustomNotesFile runs in every edition and can reach createFile, printErrorMessage and parseDeviceCustomNotesContent, all of which append to ui.dbgEdit. I route these through appendToFullPane, which drops the line when fullForm is null. Other callers of ui.* reachable from shared timers, such as printDatarate and disableStatusLabelRxTimer, still need a look. The QPointer labels and interfaceChoice stay null until the edition creates its own status bar, and I update the header comments to say so.

A test should construct a subclass with EditionsOwn and check several things. fullForm is null and no child widget of the full form exists. The window's object name is set. An action named actionDeleteListItems exists and triggers DeleteAllListItems. The data rate and macro timers are connected. Calling printErrorMessage does not crash. A second test should check that the default constructor still yields fullForm equal to ui.centralWidget with the full form wired as before.